The detection header and its unknown-model name currently live under the maintenance module. The firmware file code still depends on that location, so it breaks once detection moves to a core module shared by other parts. The firmware file code should use the core detection header and keep its behaviour exactly as it is.

The firmware file source includes maintenance/detection.h and uses the bare kUnknownName in two places. It is the fallback return of firmwareModelName when no known model string matches, and it is the comparison in checkFirmware that yields FirmwareCheck::WrongModel. With detection moving to core/detection.h, the constant probably now lives in a core namespace. The old include path and the unqualified name would then fail to compile. I point the include at core/detection.h and qualify both uses as core::kUnknownName. I prefer that to a using-declaration because it makes clear which module owns the sentinel.

The logic stays the same. The size check still comes first, and the model check still compares against the same sentinel. Other files that include the old header probably need the same update, and I should check that no maintenance copy of kUnknownName remains. A test should confirm that an image of the right size with an unrecognised model field still gives WrongModel, and that a QKM-613S image gives OrvaISDN R30 and Ok.